When the library path has a FIFO or a folder under a wanted name, such as standard.drt, the lookup must not skip it. Skipping would quietly take the file of that name from a later library folder, or report it as missing. The entry that is actually there should be found, so its reader can say plainly that it is a FIFO or a folder. This behaviour needs a test so it cannot drift.

The header for FindFile already promises that a name is taken as given when absolute, and otherwise looked for in each library folder in turn. It also says a FIFO is found so that its reader can refuse it with the reason. The derate reader, the smoke engine and the profile reader are each getting cases that expect "it is no regular file (a FIFO, a device or a socket)" or "it is a folder". Those messages only reach the user if the lookup stops at the first entry of the name, whatever kind it is. If FindFile probed for regular files only, a FIFO in lib1 would let lib2's standard.drt be read without any notice, which is worse than an error. So in these library-file tests I want to pin that contract down at the lookup itself, not only through the readers.

The test writes an ini whose library path is lib1 then lib2, separated by ";". It puts a FIFO at lib1/standard.drt and a regular file at lib2/standard.drt, and expects Locate to return the FIFO's path. It then makes lib1/custom.drt a folder and lib2/custom.drt a file, and expects the folder's path. The test needs sys/stat.h for mkfifo and filesystem to create the folders. It must only check what is found and never open the FIFO, because opening it would block.